The end-to-end test support can only pick a file by pressing Down until the wanted row is selected. When the selection already sits below the wanted file, for example on a second pass through the file stage in the same session, it never reaches it and the test fails. File selection should work whichever way the target lies. Tests that mark a range and then save or assign it also each repeat the same long sequence of taps, keys and waits. That sequence should be available as shared steps, so new scenarios stay short and consistent.

Today `choose_file` loops up to 50 times. Each time it asks the UI thread whether `file_list().selected_path()` equals the full path built from `device(music_folder())` and the name. If it doesn't, it sends `VK_DOWN`. The only direction is down, so a target above the current selection is never reached. The loop runs out and the final `ASSERT_EQ` on the selected path fails. That is likely once a test returns to the file stage after handling an earlier file, because the list probably keeps its previous selection.

The fix is to give each step a direction. On the UI thread I look up the wanted row with `row_for_path` over `list.entries()`, which is why the folder listing header is needed. I compare that row with `selected_index()` and return 0, 1 or -1. The test thread then stops, presses `VK_DOWN` or presses `VK_UP`. I keep the 50-step cap and the closing assertion on the selected path. If the file is missing, or the lookup gives an unexpected row, the loop still ends and the assertion still reports the mismatch. It doesn't spin or silently pass. I could jump the selection directly, but sending keys keeps this a real input-driven test, which is the point of these helpers.

Next are the shared steps. `mark_range` drives one file from the file stage to the save stage. It chooses the file, waits for `Stage::Start` and for playback, and waits until the played position, converted with `units_to_seconds`, reaches `from`. Then it taps the start panel's big button, waits for `ExactStart` and confirms with Return. In `Finish` it waits until `to`, presses the soft key, waits for `ExactFinish`, reads the start and finish marks in seconds, confirms, and waits for `Save`. gtest's `ASSERT_*` macros only work in functions returning void. So the body goes into a void `mark_range_steps` that fills a `MarkedRange`, and `mark_range` wraps it to return the value. For the same reason `save_as`, which returns the proposed name, uses `EXPECT_TRUE` on its form wait rather than an assert.

`wait_form` polls `pelmo::Form::current()` until its `name()` matches, with a default timeout in seconds. `tap_button` finds a named child of the current form on the UI thread and asserts it exists before tapping. The failure message converts the UTF-16 name naively to narrow chars, which is enough for ASCII skin names. `save_as` taps either the save panel's `assign` or `save` control and waits for "FormSave". It reads the proposed text from "edtName" through a `dynamic_cast` to `ControlEdit`, so I need that header. If a name is given, it types it over the selected proposal. Then it taps "btnOk" and returns the proposal. An empty name keeps the proposal.

The header gets the declarations of `MarkedRange`, `mark_range`, `save_as`, `wait_form` and `tap_button` with short comments. The default `seconds = 10` and `assign = false` belong there. Existing tests that use `choose_file` should behave the same when the target lies below the selection.

Tests should cover choosing a file that sits above the current selection, for example by handling a later file first and then an earlier one. A mark-and-save flow should end with `range.seconds()` positive and the dialog dismissed, which `wait_form(s, u"FormMain")` can check. Saving with an empty name should return and keep the proposed name.